When the cycles are stopped and leave a starting list longer than the budget, the budget optimizer does not bring it down to the budget. The run sizes its room as the larger of the budget and the incoming count, so the final list can keep more bets than the user allowed. The result must never hold more bets than the budget. When the start is too long, it should be cut by dropping the bets that contribute least, so the chance stays as high as possible.

Today `run` computes `room` as `std::max(budget, count)` and passes it to `fill` before calling `improve`. When `count` is above `budget`, the room grows to fit the whole starting list, and nothing ever removes bets. The output can therefore exceed the budget. Swapping `count` out of that max (I will use `std::max(budget, 1)`) only caps how far `fill` grows the list. It does not shrink a start that is already too long, so I need a cut step before `fill`.

For the cut I drop bets one at a time, always taking the one whose `loss` is smallest, and call `remove` so the optimizer's state stays in step. Recomputing every loss after each drop would be quadratic. A lazy min-heap avoids that: a bet's loss can only grow as others leave. So I pop the top and recompute its loss. If it is still no larger than the next entry, I drop it. Otherwise I push it back with the fresh value. Survivors are then compacted in their original order. The cut ignores `Progress` on purpose, because the list must fit the budget even when stopped. Small cases need care: an empty queue after a pop means the bet is simply dropped, and a list already within budget returns at once.

The header comment needs updating. It should say the start is cut first, and that the result is never worse only for a start that is within the budget, since cutting can lower the chance. The test should add a 12-bet start and check that `outcome.count` equals the budget and the optimum is still reached. It should keep the no-worse-than-start check only when the length is at most the budget.